Starting the program does not cope well with what a crash or a full disk leaves behind. Several things can go wrong. A second copy is not reliably refused when it reaches the same folder through a symbolic link or runs with a different temporary folder. A base file that is empty, cut in half, missing the program's tables, or locked by another program produces an unclear message, or the program goes further than it should. Files left by an interrupted compaction, export or localities update stay in the folder forever.

The wanted behaviour:
- Startup refuses the second copy in all of those cases.
- For a bad base, startup stops with one clear message that names the file and says whether it is damaged or only cannot be opened. The message points to the compaction backup when one exists, and startup leaves the base untouched.
- Startup clears the leftover files without removing the base, its journal, the backup or the user's own files.

These startup tests check very little today. `segundaCopia` only covers a second copy that names exactly the same folder. `arranqueFallido` has two cases where the base is bad: a file full of 'x' and a folder in place of the base. For both it only checks that the message is not empty. `borrarTemporales` only covers `.TMP` files. None of this matches what a crash or a full disk actually leaves behind, so I am adding those situations as test rows first and then making startup satisfy them.

For the second copy, the single-instance check probably keys on the path as the program receives it, or on something under the temp folder. Either would let a copy arriving through a symlink, or with another `TMPDIR`, slip past. I parameterise the test over both variables, set `NIDORA_CARPETA` and `TMPDIR` for the second copy, and restore them with a scope guard so later tests are not affected.

For the base, opening it is not enough, because SQLite will happily open a zero-byte file as an empty database. Startup has to check that the program's tables are there and that the first rows of each can be read. It must also tell two failures apart:
- "está vacío o dañado", for a missing table, a corrupt file or "not a database";
- "No se puede abrir", for anything else, such as "database is locked" from another program holding an exclusive transaction.

The SQLite error wording is outside my control. So rather than comparing whole texts, each row lists fragments, with `{base}` replaced by the native path. The test checks that the message starts with the first fragment's opening and ends with the final "No se puede cargar la aplicación." line.

When `Nidora_11.bak` sits next to the base, the message should mention it. When there is no backup, the message must not mention ".bak" at all. For the empty base, the file must still be zero bytes afterwards, so nothing is allowed to create or rewrite it. The `.TMP` file must also survive, which shows startup stopped before cleaning. The single-line rule (no `\n`) still applies to every message.

For leftovers, I keep the rule narrow so that nothing of the user's is ever deleted:
The compaction scratch copy `Nidora_11.999` and its `-journal` go.
- The base's own `-journal` must stay, because SQLite needs that hot journal to roll back an interrupted write.
- The backup stays.
- In `Datos`, only the export intermediates `ANIMAT.txt`, `ANICHO.txt` and `ANIAHO.txt` go; the exported ZIP and an unrelated `notas.txt` stay.
- For an interrupted localities update, I open a `FicheroReferencia` on a zip and delete the zip. That leaves exactly one extra file on disk, which cleanup must remove. Afterwards, only the `Consultas` and `Datos` folders may remain.

The test lists every file recursively, hidden ones included, and compares sorted lists. That way anything left over, or anything wrongly removed, shows up by name.

Beyond the tests, several pieces need work:
- The instance lock needs to resolve the real folder.
- Startup needs the table check and the message builder described above.
- `BorrarTemporales` needs to know the compaction and export names.
- The reference module probably has to expose where it extracts, so cleanup can find it.
- I need fixtures that let another program hold the base open or create a foreign schema, and one that builds a test zip.

The compaction tests elsewhere are changing as well, so I still need to check that the scratch-file names I clean here match what compaction actually writes.